The SMBIOS reader finds the table only by scanning the legacy BIOS area of /dev/mem for a 2.x "_SM_" or a "_DMI" anchor. On many current machines this fails or is unreliable. They publish only a 64-bit SMBIOS 3 entry point, their tables can be larger than 64 KB, and raw memory may be closed to us. The reader should first take the copy the kernel already exposes and fall back to memory only when that copy is absent. It should accept SMBIOS 3 tables and say which source it used. Looking up structures should also stay fast on large tables.

Today the constructor does everything. It opens /dev/mem, reads 0xFFF0 bytes from 0xF0000 and checks every 16-byte boundary for "_SM_", then for "_DMI". It copies the table from the 64 KB boundary below the table's address into BiosData. There is no "_SM3_" case, and BiosDataLength is an unsigned short, so a larger table cannot even be described. Lookups hand back heap-allocated BiosDataItem objects that callers wrap in unique_ptr. GetOccurrence and GetByHandle probably walk from the start of the table on every call. That makes a sweep over all ports, modules or devices grow quadratically.

I will split acquisition from interpretation. A new sources file tries ReadFromSysfs first, because the kernel's copy needs no physical-memory access and already covers SMBIOS 3. If that fails it uses ReadFromMemory, which may go through read or mmap on /dev/mem. Each reader either fills the entry point and the table or leaves everything unset through ForgetEntryPoint and ForgetTable, so a failed attempt cannot leave half a state for the next one. AdoptEntryPoint parses whichever anchor it finds and reports the address and the length. For SMBIOS 3 that length is StructureTableMaximumSize, which is only an upper bound. SmBiosSourceName reports "sysfs", "/dev/mem" or "/dev/mem mmap", or null when nothing was found, so users can tell where the data came from. I keep MatchSMBIOS set for a 3.x entry point, so existing checks of IsMatchSmBios still pass, and I add MatchSMBIOS3 and IsMatchSmBios3 to tell the two apart. BiosDataLength becomes unsigned int.

Rather than caching the per-call walks, I build one index in a single pass. Entries records the offset, size and per-type occurrence of each structure in table order. ByType with TypeFirst[257] gives each type's entries as a contiguous range, so the n-th occurrence is a direct lookup. ByHandle holds sorted (handle << 32 | entry) keys for a binary search. Because the entry number is in the low bits, the first match is the earliest in table order, which keeps the meaning of "first structure whose handle is ...". A cheaper fix, such as remembering the last offset, would only help strictly ascending sweeps. I add a Visits counter so a test can show that a sweep stays linear.

Lookups will return FoundItem, a small value that holds a BiosDataItem viewing the table's bytes, or nothing. It converts to bool and offers -> and *, so call sites barely change: unique_ptr becomes FoundItem and release() becomes a plain return. The devices and memory files need that conversion. GetChosenBaseBoard, GetMemModule, GetOnBoardDev, GetPowerSupply and GetProbe change their return types. The public GetItem keeps its "caller deletes" contract, and I document that the item points into the table and lives as long as the reader.

The edge cases are mostly in the index walk. An SMBIOS 3 table has no structure count, so the walk must stop at the type 127 end-of-table structure or at the end of the held bytes, whichever comes first. StructureSize returns 0 for a structure that does not lie whole inside the table, and the walk has to stop there rather than loop. The two zero bytes after BiosData still guard string scans. GetOccurrence keeps n to 1..255, and for the BIOS structure it returns that structure whatever n is. GetByHandle keeps to the first 255 structures of a type, so a table with more gives the same answers as before. Allocation failure in AllocateTable or BuildIndex must leave InitOK at 0.

Tests should pin down several things. The sysfs copy should win when present, and /dev/mem should be used when it is absent, with the source name matching in each case. A "_SM3_" table larger than 64 KB should be indexed up to type 127. A truncated last structure should end the walk. Handle lookup with duplicate handles should return the earliest structure. Finally, Visits after a full sweep should stay proportional to the structure count.